Filling polygons and rounded rectangles into span regions costs more than it should. For every row, the polygon fill goes over every side of the polygon, including horizontal sides and sides far from that row, and does a fresh 64-bit division for each side that crosses it. The rounded-rectangle row code converts through the generic floating-point ceil and floor. Large or many-sided fills repaint slowly as a result. I want these paths to be cheaper while producing exactly the same pixels as today, including at negative coordinates, on exact pixel-centre boundaries and when the fill is clipped to a row range.

In `polygonRegion`, each row given to `buildRows` walks all `count` points. For each side it skips horizontal ones, orders the endpoints by y, rejects the side if the row falls outside [a.y, b.y), and then computes `ceilDiv(num, den)` with num = a.x·den + (y − a.y)·dx. That is exact integer arithmetic, which is what I need to keep. But the rejection test and the division repeat for every row, even though most of the work depends only on the side. In `roundRectRow`, the interval ends come from `std::ceil` and `std::floor` followed by a cast to int. Device coordinates sit well inside the int range, so one truncating conversion and a compare do the same job.

For the polygon I will build the list of relevant sides once, before the rows. A side counts if it is not horizontal, its lower end lies below `rowFrom`, and its upper end is at or above `rowTo`. Each side starts at max(a.y, rowFrom). From there I step the crossing row by row, the way a Bresenham line is stepped, keeping q = ceil(num/den) and a remainder rem = num − q·den in (−den, 0]. I split dx once, using floorDiv, into dq·den + dr with dr in [0, den). Moving to the next row adds dx to num. So t = rem + dr falls in (−den, den): if t > 0 the quotient goes up by dq + 1 and rem becomes t − den, otherwise it goes up by dq and rem = t. This gives the same value as `ceilDiv` at every row without dividing. I could also step the crossing as a double, but I am not doing that, because rounding drift would change pixels. A full sorted active-edge table would save more, but it is heavier than this filter plus a cheap range check per row.

This stepping holds only if the callback sees rows in increasing order, one at a time, from `rowFrom`. Each side calls `nextRow` only on the rows in its own range. Because its start is clamped to `rowFrom`, its state is correct when the first row it covers arrives. I still need to check that `buildRows` really works this way. If it ever skips rows or goes out of order, the per-side state would be wrong. The side list is `thread_local`, like `crossings`, so it is reused between calls. That assumes nothing inside the row callback calls `polygonRegion` again on the same thread, which I should also check.

Edge cases: negative x and negative slopes depend on `floorDiv` giving a non-negative dr and on `ceilDiv` matching the old rounding. A side clipped by `rowFrom` starts its num at the clipped row, not at a.y. `clampInt` still guards the value that is pushed. The sides are only filtered, never reordered, and the crossings are still sorted, so the pairing of spans does not change. For the two rounding helpers, truncation toward zero means the `i < v` and `v < i` checks handle both signs, and exact integers pass through unchanged. The 1e-9 tolerance around pixel centres keeps the same meaning.

Nothing else has to change for these helpers. Other work in the same area, such as precomputed capsules for wide pens and skipping zero-length raster lines, is separate.

Tests should compare the new polygon fill against the per-row division for many shapes. These should include steep and shallow sides, sides going left and right, negative coordinates, horizontal sides, vertices on row boundaries, and a `rowFrom`/`rowTo` window that cuts through the middle of sides. Rounded-rectangle rows should keep their end pixels where the boundary lands exactly on a pixel centre and where the coordinates are negative.